"Clear all data" in settings currently wipes the whole store, including stored orders. Paid orders exist only there, so a sale the back office may not have yet, or that the shift report counts, disappears. Clearing should keep the orders and still erase everything else.

Right now `clearAllData` calls `store_.erase()` with no arguments and drops every key. Paid orders have no other copy, so one tap on a settings button loses sales that the shift report and the next upload still depend on. The order service keeps its list under `OrderService::kOrderKey` and its upload state under `kUploadedKey`. I'll pass both keys to `erase` as keys to keep, which means including the order service header. Probably `erase` needs an overload that takes a keep-list, and that should be checked. I don't want to filter down to paid orders only, because open orders also stay and the service reloads them at the next start.

A test should add one paid order and one open order, seed some other setting, clear, and flush. It should check that the shift query still returns the paid order. After a restart it should check that `ORDER_LIST` is the only stored key, that both orders load, and that the marketplace providers are empty.